The assembly mate tests check "no 3D document means nothing is mated" in a separate test that uses a single part with an active mate. That leaves out most of the arrangements the table-driven mate test already builds: other axes, offset origins, variables, inactive mates and non-part entries. Every case in that table should also be checked with the document missing. The file should also be tightened to the compact style the neighbouring test files are moving to.

Today StandardMatesFollowAxesOriginsAndVariables loops over a table of Case entries. Each entry sets axes, origin offsets, whether variables are used, whether the mate is active and whether the entry is a part, then checks Mates() against the expected strings. A separate test, WithoutADocumentNothingIsMated, builds its own TADetailPart with Parts[0] and ActiveMate set. It saves and clears MA.R().IDoc3D, calls drAllMates, restores the document and expects Mates() to be empty. That covers only one trivial setup. The no-document path could still fail for a positioned part, or one with variables, and nothing would catch it.

I'll fold the check into the loop. After the normal expectation for each case, I hold the SmartPtr to the document, reset IDoc3D, call list.drAllMates again on the same configured list, put the document back and expect Mates() to be empty. The document must be restored before the assertion so a failure cannot leave later cases without one. Doing this in the loop rather than keeping a second table means every existing row gets the check at no extra cost. The empty expectation depends on Mates() reflecting only what the latest drAllMates produced, and not the mates from the first call in the same iteration. I still need to confirm that against how Mates() and drAllMates behave, because otherwise this assertion is wrong for the rows that did mate. I'll also collapse the Case struct onto one line to match the other test files, and drop the standalone test.